When the recording output path is a FIFO with no reader yet, opening it blocks. Interrupting that wait, for example with a signal meant to stop recording, is silently retried, so the program stays stuck. An interruption should end the wait and report the open as failed.

Today CRecOutput::Open loops on ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC for as long as it fails with EINTR. For a plain file that loop hardly matters. For a FIFO with no reader, the open blocks until a reader appears. A signal that interrupts the open, probably one meant to stop or cancel recording, is swallowed by the retry, and the open blocks again. The wait can never be broken this way.

I am dropping the retry and calling ::open once. An EINTR failure then takes the normal path: errno goes into m_error and Failure() is returned, the same as any other open error. The alternative, keeping the loop and checking a stop flag inside it, would couple this class to whatever signalling the rest of the program uses. I extend the comment to say that the wait ends on interruption on purpose. Whether the signal handlers are installed without SA_RESTART, so that open actually returns EINTR, still needs checking. Callers should probably treat this failure as a cancellation and not a hard error. A test should open a reader-less FIFO, send a signal, and check that Open returns a failure with m_error equal to EINTR. A plain file and "-" should still open normally.